The plugin's member tables spell out reinterpret_cast<void*>(&...) on every property getter and method entry. The same idiom repeats across the address list, mailbox, group, header, body, mbox and other classes, while one file already uses its own private helper. I want a single shared way to turn a function's address into a table row entry so the tables read uniformly and stay easy to maintain.

Today each REALmethod row and each REALproperty row except StringValue in the address list table stores its getter or method pointer through a hand-written reinterpret_cast<void*>. Examples are AddressListArray::Variant, Count, Whole and Item, and ParsedAddressList::ConstructFromText. The email class file already defines a local template Entry that does exactly this cast, so the codebase has two styles for one job. The duplication is harmless at runtime but noisy. It also means the cast intent, that a library function's address is what the row holds, is never stated in one place.

Rather than copy the email file's helper into each class file, I'm moving that template into the shared header that defines MemberTable and includes host_api.h and member_flags.h. I'll delete the local copy and replace every reinterpret_cast<void*>(&X) in the member tables with Entry(&X). kDirectField rows and offsetof fields stay untouched. Because Entry performs the identical cast, the stored pointers should be unchanged. A build across all class files, plus the existing behavior tests for properties and constructors, is enough to confirm it. A duplicate definition would fail to compile, so the old local template must go.